The test sources for the engine's base layer don't follow the project's formatting rules. The config-parsing tests and the file tests put the shared test-support header in its own block ahead of the engine header, and the brace initializers are written tight with no inner spaces. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their change. The tests should be reformatted so they match what the formatter produces, with no change to behaviour, and later edits to these tests should only show real changes.

Right now the cfg test file opens with the test-support include, then a blank line, then the engine's cfg_internal header. The ParseRules case table is written as brace lists with no padding, like {"k=v", "k", "v"}. There is a trailing comment marked with two spaces before the slashes. The loop over bad lines in BadLinesAreReportedAndEndTheLoadKeepingEarlierValues spreads its initializer list over several lines, aligned under the opening brace. The file test uses the same tight style: uint8_t{0}, {1, 2, 3} and std::vector<uint8_t>{1, 2, 3}. None of this is wrong for the compiler. It just isn't what the formatter configuration produces, so every pass of the tool rewrites it.

The fix is to apply the formatter's output and not adjust the style by hand. That means one include block sorted alphabetically, which puts engine/base/cfg_internal.h (or file_internal.h) ahead of files_test_support.h, with the blank line gone. It means spaces inside braced initializers, a single space before trailing comments, and continuation indentation for the pair list that isn't aligned to the brace. I could reorder the headers so the test-support header stays first and keep a carve-out in the config for that, but it is simpler to accept the tool's grouping. The test-support header is probably self-contained, and putting it after the engine header shouldn't break anything. It's still worth checking that it doesn't depend on anything cfg_internal.h happens to pull in.

Nothing semantic moves. The case strings, including the escaped backslashes, the \r and the tab cases, have to stay byte-identical, and so do the expected messages "Empty variable name" and "Invalid line". Other test files that include files_test_support.h probably need the same pass. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.